A rule file can give a pile the same name as an earlier pile, either in the same file or through an include. Both piles are dealt, but the name only ever finds the first one, and nothing is logged about it. An author therefore has no way to learn why the second pile seems to do nothing. I want one error line per definition at its end. It should name the file and the repeated pile, name the include if the repeat came from one, and say how many more repeats there were. Templates must not count against piles.

In `readDefinition`, each child element builds a `Kartenstapel` and pushes it onto `list`, with no check on names. Includes read through `readInclude` feed the same collection. The pile-name check should only apply when `list` is `piles` itself, since templates share no names with piles and a template named like a pile must stay silent. I'll keep both piles, because rejecting one would change what existing files deal. The message can say plainly that the first pile of a name is the one its name finds. Logging at each repeat would flood the log: `zwei0.sol`, whose files are each read twice, would repeat many names. So I'll count repeats in `pileRepeats_` and remember only the first name and source. `loadGameDefinition` already knows it is outermost when `openFiles_` is empty, and it resets `includeReads_` there. I'll reset the counter in the same place and emit the single line after the top-level read. "By its include" is added only when the first repeat's source differs from the top file.

The header comment and the private members need updating. The existing includes-bound test now sees a second error naming Z8. A new test should cover a repeat inside one file, an include read first followed by the outer pile (no include named), a post include naming two piles again ("and 1 more after it"), and a template sharing a pile's name (no line at all).